When a game is started, the launch step gets no information about which game it is. It therefore cannot use anything the game catalogue knows about that title. Launches should carry the catalogue's knowledge of the game, so that per-game handling can act on it. This applies only to games the catalogue actually covers.

Today frmPri::startGame records whether the start came from the list, tells m_screenshots the game is starting, and then calls m_launch->start with only the LaunchRequest. The request holds the entry, the ROM folder and the z26 folder, but nothing about the game itself. Whatever the launcher could do differently per title has no way to learn which title it is. I want to look the entry up in m_gameInfo->catalog() and pass the result to the launcher next to the request.

The catalogue only describes games in the configured ROM folder. A request whose romDir differs from romFolder() could share a file name with a catalogued game and pick up the wrong info. So I look it up only when the folders match, and otherwise I use an empty GameInfo. I still need to check how the comparison behaves with trailing slashes or case differences.

I reduce the info to a known-game value through a helper in launch/GameKnowledge. That keeps the launch module independent of the full catalogue type. The launcher's start signature also has to change. A test should check two things: a catalogued entry in the ROM folder reaches the launcher as known, and the same entry from another folder does not.